The editors' drive-link services are never connected to the real routines. The drive-vs-project check, parameter group and single parameter transfers, hiding the transfer window, clearing the aborted flag, and the custom V/F pattern query do nothing from the editors. They should reach the actual drive link, so editor-initiated transfers work.

Right now ConnectEditorServices only fills the shell-facing entries of EditorLink(), such as ShowCommSetup. Those read Hooks() at each call because the main window installs its hooks after this runs. The editor entries for the drive link stay unset, so the editors cannot run any transfer. The header comment already names the parameter transfer as something this function installs, so I'll make that true. I'm wiring each entry to the existing routine through small lambdas rather than changing the service signatures. TransmitParameterGroups on the service side takes plain chars, but the link routine takes QStrings, so I convert with QChar::fromLatin1. That assumes the group letters are ASCII, which is probably the case. ClearTransferAborted just sets Link.TransferAborted to 0, which needs the model state header.

These link routines exist when ConnectEditorServices runs, unlike the shell hooks, so I can bind them directly instead of looking them up later. I'll also update the header comment so it lists these services and says that help stays empty for now. A test should call ConnectEditorServices and then confirm that every new entry is non-empty. It should also check that calling TransmitParameterGroups with two letters reaches the link routine with the matching one-character strings and the same mode and flags, and that ClearTransferAborted resets Link.TransferAborted.